The focus-frame tests for the check box and the volume slider each repeat the same long sequence: tab from a neighbour, confirm the widget gained focus, sample orange edge pixels, and compare the inside against an unfocused picture. The copies drift apart and bury what each test is really about. The check should be stated once and read as a single assertion in each test.

Right now the check box test gives focus to `second` with `Qt::TabFocusReason`, presses Tab, and asserts that `box` has focus. It then checks five edge points for `Palette::Orange`. These are the midpoints of the top, left, right and bottom edges plus one just inside the top. Finally it checks that the area inset by 2 pixels matches the unfocused picture. The volume slider test does the same thing with its own coordinates. I want one helper, `FocusFrameFaults(from, target)`, that does the tab step and the frame checks and returns a QStringList describing each failure. Comparing that list to an empty QStringList gives a readable failure message, which a bare bool would not. The helper probably needs to work out the edge points from the widget's size, because the hardcoded points differ between the two widgets.

The helper takes its own unfocused picture. The tests still check, beforehand, that no orange appears before focus. The check box test keeps its navy check at (1, 11), now on a fresh picture taken after the helper has moved focus. The helper should report missing focus as a fault, since the separate ASSERT_TRUE goes away. Any other tests that copy this pattern probably need a look too.